The window only paints pixels and remembers clickable captions as single points. Nothing can say what the window shows as text, in what order a person reads it, how large a caption's click area is, or which field the user is typing in right now. That leaves the browser build with nothing to hand to screen readers, and a phone cannot tell when to bring up its on-screen keyboard. The window should know the texts it shows, in reading order and with their colours. It should know each caption's area and which field is being edited, and it should keep that up to date as the user types.

Today DRAW_TEXT hands the string to draw_text_with, which paints glyphs and returns nothing. The only record of words on screen is CAPTIONS, and each caption has a text, a point, a kind and a number, but no extent. CLEAR wipes the framebuffer and the captions. Anything that wants to describe the window, such as a page feeding an accessibility layer, would have to guess from pixels. I don't want to recognise text from the image. The drawing calls already know the string, the pen position and the font, so the window system should keep that record itself.

My plan is for DRAW_TEXT to keep each text with its box and current colour. The box runs from the pen to where draw_text_with now says the pen ends, and it is the font's height tall. The text grid is the awkward case. It draws cell by cell, redraws the same cells constantly, and a field being typed in changes one cell at a time. So I'll split out DRAW_GLYPHS, which paints without keeping anything, and add KEEP_TEXT with a cell flag, so the grid can record its own cells. Later I need to check that the grid and the field editor actually switch to these calls. I'll treat a later text at the same top-left as replacing the earlier one, because that matches what the screen shows. The list still grows without bound on a page that is typed in for a long time. So once it passes the larger of 4096 and twice the size after the last thinning, I'll drop everything that has been superseded. That keeps the cost per text amortised and constant. CLEAR resets both the list and that mark.

Captions need a box so a reader knows what a click covers, and so the text inside can be matched to them. ADD_CAPTION takes an optional box. When none is given it falls back to the degenerate box at the click point, so existing callers keep working.

READING turns all this into lines. Each caption claims the texts whose middle lies in its box. It claims grid cells unconditionally, so a field reads as its cells show it at that moment, even mid-typing. It claims a plain text only if its trimmed form equals the caption's text. The caption takes the colour of the first non-blank text it claimed. If no cells give text, it reads as its own caption text. The leftover cells merge into runs when they sit on the same row, touch exactly, and share an ink. A single blank cell joins the run, but two consecutive blanks split it. Blank items are dropped. Lines are formed from the top. An item joins the current line if its middle y falls within the first item's height. A tall, narrow text such as an axis label gets a line to itself, so it doesn't swallow its neighbours.

Around this I'll add a field setter and getter for the field whose keys are being read, with an empty box meaning none. I'll also count frames presented, so a backend can tell when there is something new to report. And I'll move offer_file behind an OFFER_FILE function so callers don't have to reach into the backend. The canvas window can then serialise status, wait kind, typing box and lines as JSON for its page.

A test should drive a real form through a scripted window that records, at every wait, the typing field and the reading. It should check several things. The typing box is empty at the first and last waits and equals the field's cell span while typing. The field reads "(blank)", then "am" partway through, then "amp". The plain label and the action captions come out in order. Every caption's click point lies inside its own box.